The main window shows its menu twice: once in the custom menu bar docked at the top, and again as the standard Win32 menu attached to the frame. Only the custom menu bar should appear. The duplicate wastes space and looks broken.

In OnCreate the frame creates its CUVMenuBar with CreateEx, loads IDR_MAINFRAME into it with LoadMenuBar, and then builds the toolbars. Nothing detaches the frame's own HMENU, though. The frame probably gets that menu from the same resource ID when the window is created, so the user sees the native menu row plus the docked menu bar. I fix this in OnCreate right after the menu bar has loaded and the toolbars have been created successfully. At that point I ask ::GetMenu for the window's menu, clear it with ::SetMenu(m_hWnd, nullptr), and free it with ::DestroyMenu.

I prefer this to changing how the frame is created, because that may be shared framework code. The order matters: the menu is detached before it is destroyed, and destroying it avoids leaking it. A window that has no menu is handled by the null check. Two things still need a look. First, any code that later calls GetMenu on the frame, such as MDI window-menu handling or frame menu updates, may now get null. Second, the menu bar must not depend on the frame's HMENU staying alive. A test should confirm that the frame has no native menu after creation and that the menu bar still works.